The native checksum's fast paths are trusted because of a snapshot taken at module load. That snapshot misses json or hashlib objects a caller has already replaced before import. It also runs the host's encoder once to compare outputs. The native paths should instead apply only while every object on the host's path is the interpreter's own standard component, judged by reading those objects as they are.

Right now run_module_body calls remember_json_encoder with the namespace's json module and canonical_writer_agrees, and calls remember_hashlib with hashlib. At load, this records identities and runs a sample comparison through json.dumps. Later calls then only check that nothing has changed since then. If json or hashlib were already patched before the load, the snapshot takes the patched objects as the baseline. The agreement check also runs whatever Python code sits on that path during import.

The guard's header now offers stateless checks: json_dumps_is_standard, standard_sha256 and is_standard_hasher. Together they recognise the standard library's own code, the C accelerator's own functions and the built-in hasher type directly. Nothing is run. So the load-time registration goes away, along with the encoder_guard.hpp include. canonical_writer_agrees leaves checksum.hpp and checksum.cpp. The call sites in the checksum body probably need to switch from json_encoder_unchanged and unchanged_sha256 to the new checks, which is worth a look. Tests should cover a json.dumps or hashlib.sha256 replaced before import, one replaced after import, and an untouched setup. The first two should take the host path; only the untouched setup should take the native path.